IniFile has a public AddHeaderComment method whose only job is to push onto headerComments. The comment-adding path uses it, but it adds nothing as a public entry point. Remove it from the class's public surface so the API only offers the comment operations that are actually needed, with parsing behaviour left the same.

Right now IniFile::AddComment sends text to AddHeaderComment when sectionNames is empty, and to AddSectionComment otherwise. AddHeaderComment only calls headerComments.push_back(text). It is declared public in the header next to the two AddSectionComment overloads. So it is a one-line wrapper that widens the public API for no gain. I will inline the push_back into AddComment and delete both the declaration and the definition. Making it private is another option, but a private one-liner with a single caller is not worth keeping.

Parsing should behave exactly as before: a comment that appears before any section still goes into headerComments, and later comments still go through AddSectionComment. Other callers of AddHeaderComment across the project still need a check, because they will stop compiling. A test should parse a file with comments both before and after the first section header. It should confirm that header comments are stored and then written out in order, and that section comments are unaffected.